The usage store opens whatever sits at its path as long as SQLite can read it. Only unreadable bytes are moved aside today. If the file is another program's database, or a link or second name for the item catalogue, learning data is probably written straight into it. A dangling link would create a file wherever it points. I want any file that is not ours set aside with its bytes intact and started afresh. Anything that is really the catalogue, a dangling link or a folder should never be opened. Learning should still work for that run.

Today the store opens its path with SQLite and treats one failure as damage: bytes SQLite cannot read. In that case the file is renamed to a `QuickOpen.db.damaged-*` name and a fresh file is started. The existing test pins only that: 4 KB of 'x' goes in, one usage record comes out, and exactly one damaged copy holds the original bytes. A valid SQLite file made by something else passes that check. So does the catalogue reached through a symbolic link or a hard link. The store probably then creates its own tables inside it and writes. For the catalogue, that means usage rows land in the user's data.

I see two different situations. The first is a file that really is at our path but holds someone else's schema. That belongs with the damaged case: set it aside whole and start over. To tell ours from foreign, I compare every non-internal table and view in `sqlite_master` against exactly `usage(key,weight,stamp)` and `picks(typed,key,stamp)`. Having only one of the two is fine, and so is an empty file. Anything else is foreign, including a `usage` table with the wrong columns. The second situation is a path that leads somewhere else. Renaming or opening it there would be wrong, so it has to be left untouched. The store then keeps its weights in memory for the run.

Comparing path strings, even canonical ones, does not catch a hard link: two names for one inode look unrelated. So the check runs `stat` on the usage path with links followed, and compares device and inode against each path the caller asks it to keep off. The constructor therefore takes a list of such paths, and the place that builds the store needs a look so it passes the catalogue path. If `stat` fails but `lstat` succeeds, the path is a dangling link. Letting SQLite open it would create the target, so that is refused too. A path that is not a regular file, such as a folder, is refused as well. A path where nothing exists at all is still fine and gets created.

The catalogue in the test is set to WAL journal mode on purpose. Merely opening it read-write could then leave `-wal` or `-shm` files in its folder. Checking that the folder lists only `QVdata.mdb`, with the same bytes as before, catches even a read that leaves traces. For the dangling link, the same listing shows that nothing was created at the link's target in `Date`.

For the tests, I fold the old damaged-file test into a loop over three cases. They are garbage bytes, a file with `usage(a, b)` and `picks(x)`, and a file with an unrelated `notes` table. Each case with SQL is built in a scratch file and copied in, and `User` is cleared between cases. After a record, a reopened store must hold one weight and `pickFor("a")` must return "a". There must be exactly one damaged copy, byte-identical to what was there.

A second looped test covers four cases: a relative symbolic link to the catalogue, a hard link made with `::link`, a link to a file that does not exist, and a folder at the path. In each case, a record must show a positive weight in the live snapshot. The catalogue bytes and its folder listing must be unchanged. No `*.damaged-*` file may appear in `User`. The file needs `unistd.h` for `::link`, the SQLiteCpp database header to build fixtures, and `<functional>` for the case table.